Layer kinds, display classes and categories are plain integers today. Tests and callers compare them to bare numbers such as 2 or 0, or to loose constants, and they reach straight into a layer's fields: scale range, locale, right-to-left, hyperlink field, bookmarks, renderer flags. The layer factory also hands back a raw pointer that every caller must remember to delete. I want these values to become distinct typed values, with the same numbers that scripts and extensions already see, and the layer's state read through accessors. The factory should return an owning result. The shape-layer tests must follow and still pass unchanged in meaning.

Right now the header declares LayerKind, DisplayClass and LayerCategory as int32_t aliases, with a comment that maps the numbers to meanings and a set of kLayer* constants. Nothing stops someone passing a display class where a kind is expected. That is why the shape-layer tests can write cases like {path, 2, true} for a polygon file and compare m_displayClass against a bare int. The tests also read m_minScale, m_maxScale, m_localeId, m_rightToLeft, m_hyperlinkField, m_usesRenderer, m_hasLegendClasses and m_bookmarks straight off CLayer. CShapeLayer's constructor, OpenDataset and ReadLayerFile assign base-class fields such as m_name, m_extent and m_scriptHost directly. CLayer::CreateLayer returns a bare CLayer*, and UpperCaseCompanionsAreFoundAndKept wraps it in a unique_ptr by hand afterwards.

I'm turning the three aliases into enum classes with an int32_t underlying type and keeping every numeral as it is: Shape is 0, Polygon is 2, Image is 4, and System as a category is -2. Scripts and extensions see these numbers, so renumbering is not an option. The gap at 3 in DisplayClass stays. I'm also adding an EditSlot helper so code that used a display class as an index into the point, line and polygon edit layers still has a defined mapping, returning -1 for everything else. The base fields become private behind getters, and the setters are used by subclasses. So the shape layer calls SetKind, SetDisplayClass, SetExtent, SetName and SetLocale, and reaches its script host through ScriptHost(). ReadScaleText takes a reference, so ReadLayerFile has to read the current scales into locals, let the helper overwrite them, then set them back. That keeps the rule that the desktop exporter's values are read first and the map document's values win later.

I thought about keeping the ints and only adding accessors. That still lets any number slip through wherever a kind or class is expected, and that mix-up is exactly what I want the compiler to reject. Making CreateLayer return std::unique_ptr<CLayer> ends the manual ownership dance. The test now holds the owner first and takes .get() for the raw pointer it keeps using.

RegisterShapeLayerClass is going away. Its SetLayerClass lambda registered the shape factory, and the test fixture called it in SetUp. The fixture now calls UseBuiltInLayerClass(LayerKind::Shape) from the layer factory header, which the test must include. I still need to check that the factory registers the built-in kinds, and that every other caller of RegisterShapeLayerClass moves to it. The raster tests change the same way: m_extent becomes Extent(), and they pick up the same include.

Some fields stay public on CShapeLayer for now: m_labelField, m_labelRenderer, m_renderer, m_rendererField and m_autopack. The tests go on touching those directly, and I'll leave them alone. HasHyperlink used to compare m_kind to kLayerShape. It has to become an enum comparison on the getter-backed field, or it stops compiling.

For tests, OpensEachShapeType should list DisplayClass::Polygon, Line and Point explicitly and check both GetDisplayClass() and GetShapefileClass(). The latter must therefore return the enum too. It should also check GetKind() against LayerKind::Shape. The layer-file and exporter tests pin the accessors to the same values as before: scales 5000/250000 and 1000/50000, locale 1037 and 0x419, right-to-left, hyperlink field 2, one bookmark, and UsesRenderer. The document scales of 200/50000 must still override the layer file.